Today "quorvel --synchronise" refuses to run while the desk is open on the same data folder, and the open desk has no way to synchronise with its CalDAV account at all. The user must close Quorvel, sync from the command line, then reopen it. The open desk, which already holds the folder, should be able to run the synchronisation itself. That covers a run it starts and one the command line asks of it. It must not prompt on a terminal for a password. It should say plainly whether the run was done, failed, or had no account to use, and it should be possible to stop it.

Right now `synchronise_caldav` does everything inline. It reads the account with `caldav::lit_reglage`, complains when there is none or when `caldav::refus_url` rejects the URL, and gets a password from the Secret Service or the terminal. It then bails out with "fermez-le puis recommencez" if the desk is open. Otherwise it creates a `QCoreApplication` if none exists, builds a `caldav::Client` and calls `synchronise`. The desk can reuse none of this, because the checks write straight to an `ostream` and the run is tied to the terminal path.

I want a second entry point for the desk that takes a request and returns an outcome, an `IssueSynchro` with a state and a message. It should not return an exit code and a stream. So I pull the shared pieces out into an anonymous namespace. `compte_du_dossier` reads and validates the account and reports why it failed through an out-string. `sans_mot_de_passe` builds the message for a missing password, worded for terminal or desk. `une_synchronisation` makes the Qt application object when needed, builds the client, passes it the stop flag and returns the report text. Both the command line and the desk go through these. I considered having the desk call `synchronise_caldav` with string streams, but its password path asks the terminal and its open-desk check would refuse every time, so a separate function is cleaner.

The desk needs two things the command line does not. First, a `PassageBureau`: the server's changes have to land in the desk's files during a pass the desk controls, so `synchronise` now takes it, and the command line passes an empty one. Second, a `std::atomic<bool>*` stop flag that the client checks between and during requests. The command line passes `nullptr`. The shared `reprise` suffix keeps the "interrompue" message identical in both paths.

The command-line messages change slightly. The missing-account, unreadable-account and missing-password errors now all start with "Synchronisation refusée :", matching the URL refusal. The account text therefore begins in lowercase. Tests that match these texts need updating.

On the desk side there are several edge cases. An empty `utilisateur` means no password is needed. Otherwise the desk uses the password it was given, or falls back to `caldav::mot_de_passe_garde`, and never prompts. If the server refuses the credentials (`Genre::refus`), I clear `demande.mot_de_passe` so the next attempt returns to the keyring and does not keep retrying a bad password. To tell "no account" apart from a real failure, I check whether `caldav::fichier_compte` exists in the folder. If it is missing and the check raised no error, the state is `sans_compte`, which the desk can treat quietly. An unreadable file or a refused URL stays `echec` with the message. If the file exists but `lit_reglage` still returns nothing, the result is `echec`. That is probably acceptable, but I should look at it.

Tests should pin down several things. With no account file the desk gets `sans_compte`. A refused URL or a missing stored password gives `echec` with the prefixed message. A given password wins over the keyring. A `refus` error clears the password, while a network error keeps it. The passage callback is actually invoked around the desk writes. The command-line wording changes as described. A raised stop flag should end the run with the "interrompue" message.